Copying setups between the unit and a USB drive has two gaps. Picking a ".tws" file on the drive that is not a real setup gives the user no clear refusal. Instead, the unit should name the file, copy nothing, and leave the flash volume and the setup list unchanged. "Copy all to USB" should ask once before it replaces a same-named setup on the drive. No should keep the drive's file and still copy the others, and Yes should replace it. Both behaviours need tests. The setup-copy tests also keep private copies of helpers that other setup-manager tests need.

The setup-copy test program currently derives from FileMenuProgram and defines its own helpers. These cover the flash and USB "My Setups" folders, the two factory setups used as distinct file contents, and Write. They also include waiters for the n-th message box and the copy-file dialog, the highlighted setup name, Text for resource strings and BoxTexts. None of this is specific to copying. Other setup-manager tests want the same tools, so I would move the fixture onto a shared SetupManagerProgram base from setup_manager_run.h. I still need to check that the base provides every helper the copy tests call, including the protected access to run. The header must also bring in the string and UTF helpers that the tests use through plat::to_utf8 and core::FormatText.

The larger need is in the setup screen, not the tests. Copying from USB takes whatever ".tws" file the user picks. A file that does not load as a setup should be stopped before it reaches the flash volume. I would check the picked file with CSetupFile::LoadSetupObject against the services' setup environment. If that fails, the user sees the not-a-setup message (resource 64614) with only the file name after the last backslash, shown as a stop box, and nothing is copied. The alternative the code suggests is to copy first and rely on AddCopiedSetup failing to read the file. That would leave junk on the flash volume, and the "left out" wording does not fit either. AddCopiedSetup still needs its own message, though. A file that copies fine but is a kind of setup with no screen on this unit stays unlisted, and the user should hear about that.

On the listing side, RefillList should report files that the listing left out. It should do so only when the report differs from the last one shown, so reloading the same folder does not repeat the box. Focus should return to the list so the arrow keys keep moving the highlight.

For Copy All to USB, the test puts "1.tws" and "2.tws" on flash, each holding the spectrum setup. The drive already holds a "1.tws" with the network setup. Keys F20, F5 and F2 should raise exactly one box with the overwrite text (64488). Answering No with RIGHT and RETURN must leave the drive's "1.tws" with the network setup, copy "2.tws", and leave only those two names on the drive. A second F2 answered Yes replaces "1.tws", and the box count reaches two. The last case removes the drive folder and copies again. Both files arrive and no third box appears, which pins down that nothing is asked when there is no name clash.

For the refusal test, I put "junk.tws" with plain text in the drive's setup folder and open copy-from-USB with F3. Once the copy dialog holds the keyboard, DOWN and F6 pick and copy the file. The box text must equal the not-a-setup resource formatted with "junk.tws". After RETURN, the file must be absent from flash and the flash setup folder's listed names must be empty.

Edge cases to keep in mind: the box-count assertions depend on BoxOpen waiting for the n-th box, not merely any box. The name cut must also work when the path has no backslash.